SQLFetchScroll is refused outright today with "SQLFetchScroll not implemented", even for SQL_FETCH_NEXT. Many ODBC 3 applications and driver managers call SQLFetchScroll instead of SQLFetch, so they cannot read results through this driver. The cursor only moves forward, so a forward-only SQLFetchScroll is enough. With SQL_FETCH_NEXT it should return the same rowsets, row counts, row statuses and diagnostics as SQLFetch. Every other orientation should fail with HY106 "Fetch type out of range" and leave the cursor position unchanged, so a later forward fetch continues where it left off.

Right now SQLFetchScroll sits next to SQLExtendedFetch, SQLSetPos and SQLBulkOperations as a refusing stub. It ignores all of its arguments and calls RefuseCall. The params test RefusingEntryPointsTouchNoHandle lists it among the entry points that never touch the handle. SQLFetch, in the fetch code, works out the rowset size from ard.arraySize (treating 0 as 1). It then calls _SQLFetch with the IRD's rowsProcessedPtr and arrayStatusPtr, and logs at info level when it gets SQL_NO_DATA. Everything SQLFetchScroll needs for SQL_FETCH_NEXT is already in that body.

I'll move that body into a FetchNextRowset(Stmt*) helper. SQLFetch calls the helper, and so does the new SQLFetchScroll through a small FetchScroll(stmt, orientation) function. Sharing one path means the two calls cannot drift apart on rowset size, the status array or the "no data" logging. The other choice would be for SQLFetchScroll to call SQLFetch. That would enter the statement twice and put the EntryGuard under the wrong function name. Keeping FetchScroll separate from the exported function also keeps the orientation check easy to find.

Any orientation other than SQL_FETCH_NEXT posts an HY106 "Fetch type out of range" record under SQLFetchScroll and returns SQL_ERROR. That covers PRIOR, FIRST, LAST, ABSOLUTE, RELATIVE, BOOKMARK and garbage values alike. The check runs before anything is fetched, so the cursor position stays where it was. The offset is ignored apart from being logged, since NEXT doesn't use it. One thing to watch: the "SQLFetch - no data" record posted for the short last rowset comes from _SQLFetch. So through SQLFetchScroll it will still say SQLFetch, and the test should expect that wording for both entry points.

Besides the fetch code, the stub comes out of the params file, and that file's header comment should stop calling it the home of scrolling. The entry also comes out of the refusing-entry-points list in the params test. SQLFetchScroll now does read the statement handle, and is probably already declared by the standard ODBC headers, so only the definition moves.

For tests, I'll run the existing two-row rowset walk over five rows with both SQLFetch and SQLFetchScroll(SQL_FETCH_NEXT). I'll keep the test's name and loop over a pair of std::function callables, which needs the functional include. Each pass reinstalls the rows and rebinds the buffers, then checks the same things as before. First r1/r2 with fetched 2 and rowsetFirstRowNumber 1, then r3/r4 at row 3. Then the short rowset: r5, fetched 1, SQL_ROW_SUCCESS followed by SQL_ROW_NOROW, one "no data" record, and SQLGetData failing with HY010. Finally SQL_NO_DATA with fetched 0.

A second test fetches the first of three rows, then tries every other orientation and the value 99, each with offset 1. Each try should give SQL_ERROR with exactly one record, HY106 and the "Fetch type out of range" message. The test then fetches NEXT again and expects r2, which pins down that the refusals did not move the cursor.